When `velk -pipe` reads names from standard input, a line of any length is taken as one path. For example, a 10,000-byte line is opened, and its failure is reported as "prob accessing file <the whole line>". No real path can be that long, and a line holding a NUL byte cannot be a path either.

Such lines should be skipped whole. Each one should be reported once with its line number and the reason, and it should never be opened. The lines around it should still be processed. Separately, "prob accessing file" messages should say why the file could not be accessed, for example "No such file or directory".

At present the standard-input reader returns every line whole, however long. The pipe test pins that down: a 10,000-byte line produces exactly one "prob accessing file" message naming the full line, and the status is 255. Holding an unbounded line only to fail an open on it is wasteful and gives a useless message. I want lines capped at the longest possible path, 4095 bytes. A longer line is consumed to its break, without being kept and without being split into several names. It is then reported as "skipping line N of standard input: longer than 4095 bytes, so no path". A line with a NUL byte gets a similar skip message.

The pipe test changes so that the long line gives zero "prob accessing file" messages and one skip message. The exit status stays 255. I still need to check where that status comes from now that nothing is opened; it is probably the skip itself that marks the run as failed. The edge cases are a line of exactly 4095 bytes, which is kept, and one byte more, which is too long. A CRLF after an overlong line must not leave a stray empty name behind, and an endless input with no break must still reach its end.

The access message is also gaining a reason after the path. So the signature-filter test must now expect "prob accessing file gone.db: No such file or directory". The stream and walker tests change alongside this.